The game rules are tied to the main window's mouse and widget details. Starting a game reads the size combo box's item index. Playing a cell needs pixel coordinates, which the game turns back into a cell through the host, plus the platform's button code. Any other way of acting on a cell has to fake a mouse release at made-up coordinates, and so do the tests. For example, a screen reader's board table that lets the player open or mark a cell would need to do this. Starting a game should take the board edge directly. Playing should take the cell itself and whether to open it, mark it, or do neither.

Right now `Game::Start()` asks the host for `SizeBoxIndex()`. It accepts an index from 0 to `kMaxSize - kMinSize` and adds `kMinSize` to get `BoardSize`. Any other index leaves the previous size in place. `FormMouseUp(button, x, y)` asks the host for `CellAt(x, y)`. It returns if there is no hit, no game or no board, and then checks each of the four coordinates against `b.Size()` by hand. After that, `kLeftButton` opens the cell, `kRightButton` marks it, and any other code falls through to only the victory test.

The problem is that the rules depend on how the host's widgets are built. A caller that already knows the cell it means has to invent coordinates that `CellAt` maps back to that cell. The accessible board table in the main window is one such caller, and it wants to open or mark a given cell. A caller that knows the size it wants has to turn it into a combo box index. The test fixture shows the cost: it sets `host.sizeIndex = n - 3` and fakes releases through `RecordingHost::X(c)`. Hit-testing pixels and reading the combo box are jobs for the main window, not for the rules.

I'll change the start command to `Start(int n)`. It keeps the same rule: an n from `kMinSize` to `kMaxSize` sets the size, and anything else keeps the last board's size. I'll replace `FormMouseUp` with `Play(const Cell&, Move)`, where `Move` is an enum class with `kOpen`, `kMark` and `kNone`. I could keep `FormMouseUp` and add a second entry point beside it. That would leave two paths into the same rules, and the coordinate path would still need the host's `CellAt`. I could also keep the int button codes, but then any int would be a valid input and "the fourth button" would be a special case. With `kNone`, the rule that other buttons change nothing but still let a resolved board win gets its own name. The main window maps Qt buttons onto moves, and every button other than left and right becomes `kNone`.

The guard becomes one test: no game, no board, or a cell the board does not contain means return. I'll check that the board's `Contains` rejects negative values and values past the edge on all four axes, because the manual check it replaces did both. Returning before the victory test matters. If the victory test ran for an off-board cell, it could end a game whose other cells were all resolved. Clicks in the gaps between cells now fail at the window's own `CellAt` and never reach the game. The failed-allocation path in `Start` stays as it is.

Other code changes too. `GameHost` loses `CellAt` and `SizeBoxIndex`, and the `MouseButton` enum goes away. The main window resolves the release to a cell through its view and passes the combo box choice as an edge. The benchmarks call `Start(n)`, and the move benchmark does its own `view.CellAt` before calling `Play`. The `<optional>` include leaves the game header.

In the tests, the fixture drops `sizeIndex` and the `Release` helper. A test should start at size 6 and then, for 2, 8 and -1, check that the board stays at 6. A data-driven test should pass cells past the edge on each axis, plus negative i and negative l, with every move type. It should first resolve all other cells, so that a victory test that wrongly ran would end the game, and then expect no calls and the game still running. The moves table switches to `Move` values with two `kNone` rows. The resolved-board test should show that `kNone` still wins.